Screen grabs fail when the X screen is not the game's size, for example under a scaling desktop. A grab should cover the real X screen at its own size and still read only the requested area, so tests work on such desktops as well as on the test server.

Right now Grab sizes its result from layout::ScreenWidth and layout::ScreenHeight, the game's own dimensions. It clamps the requested area against those numbers and then reads it with XGetImage. When the X screen is smaller than the game's size, which can happen under a scaling desktop, the clamped area can still reach past the real screen. XGetImage fails the whole request when asked for more than the screen holds. The fix is to ask the display for its true size through DisplayWidth and DisplayHeight on the DefaultScreen. I'll put that behind a small Screen() method that returns a Box, and declare it in the header so callers can also learn the real screen size.

Clamping only the area would still leave the returned Pixels the wrong size, so the pixel buffer has to be the X screen's size too. The width and height clamps already handle an area that starts off-screen. The header comment needs updating: the default area is the game's frame, which is the whole screen on the test server. Callers that assume the grab matches the layout size probably need a look. A test should check that the grab's width and height equal Screen(), and that pixels outside the area are black.